When searching for a win, the solver tries moving a card to every empty pile of the same kind, such as each empty FreeCell cell or empty column. These moves give the same position with the piles swapped, so they waste search effort. Only one such move per card should be tried.

Today addChildren loops over steps_, skips chain taps and moves that move with the chain, and calls addChild for everything else. A card that can go to several empty piles therefore produces one child per pile. In the win phase these children are the same position up to swapping piles. The hasher may merge some of them later, but the search still builds and hashes each one. I want to skip, per expansion, every move of a card to an empty destination whose pile "kind" has already received that card. The kind is the rule bytes of the pile's definition plus its runtime attributes, taken from the state after the leading 4 bytes of Pile. I ask StateHasher for it through emptyPileKind, because the hasher already computes ruleBytes for findInterchangeablePiles.

In this class I keep a small vector of (card, kind) pairs and clear it at the start of addChildren. A linear find is enough because there are few empty targets. The check applies only when phase_ is win, only to moves, and only when the destination count is zero, so non-empty targets and other phases behave as before. A test should show that a card with two empty cells gets one child, not two. It should also show that empty piles whose rules or attributes differ still each get a child.